When several workspaces are open together, their combined name ("shop-logs + payments-prod") and combined id ("id-1+id-2") are built separately in many places: exports, links, window titles, the top bar, recent sets and the history key. Those copies can drift apart. There should be one definition, in the order the workspaces were opened, and it should be covered by tests.

export_task, follow, open_together_in_new_window and the top bar each join names with " + ", and export_task and follow also join ids with "+". The welcome screen has set_label, and the home state has history_key_of. They all agree for now, but nothing makes them keep agreeing. The history key matters most. A single workspace must keep its bare customer_id so its existing history still matches, and a set must keep the plus-joined ids. I will put joined_names and joined_ids next to workspace_to_json in the az namespace. Both will use one small helper that is parameterised by the separator and the field. Then I will delete set_label and history_key_of and their declarations. follow has only WorkspaceTables, so it has to build Workspace values first. The top bar still shows the "name  (resource_group)" form when only one workspace is open.

The test should pin four things. Two workspaces join names and ids in the order given. A single workspace gives exactly its own id with no separator, since that is what the history is keyed on. An empty list gives an empty string. The separators differ: spaced " + " for names, bare "+" for ids. The test checks both.